When the sigvale command-line tool has a request refused, it prints only a hex code and a generic phrase. Nothing says which request field was wrong, of the wrong type, or missing. When a handler answers with a failure, the tool exits 1 and says nothing about why. There is also no way to find out which routes a given core library answers, or what fields each one takes. A user needs a new `sigvale routes` command, with `--lib` and `--json` options, that lists this. Refusals and failures should name the code's meaning, and refusals should name the problem fields. A relative `--lib` path should also work.

Right now runCall parses `--utf16` and `--lib` in one loop. It sends the request through CoreLibrary and, on a nonzero gateway code, prints `0x%08X` and a phrase from a local gatewayMeaning switch. That switch covers kBadJson, kBadParam, kNoRoute, kAnswerAllocFailed and a default. When the request succeeds, answerSucceeded reduces the handler's "retCode" or "ret" to a bool, so the actual failure code is thrown away. A user who mistypes a field name or passes a number as a string learns only "a request field is missing, of the wrong JSON type, or not decodable". That is true but does not help them fix anything.

My plan keeps the two exit paths and makes both more informative. I replace answerSucceeded with answerCode. It returns the numeric verdict: kOk when no code key is present, kGenericFailure when the answer is not a JSON object or the code is not an unsigned number, and the code itself otherwise. A nonzero verdict then prints "the request failed:" followed by codeWithName(verdict) on stderr before exiting 1. For names I drop the local switch and use codeWithName from the ResultNames header, so refusals and failures share one naming table. The tests expect forms like "0x21010002 (a request field is missing", which suggests codeWithName prints the hex followed by a parenthesised meaning.

For refusals, explainRefusal prints the named code. When the code is kBadParam and the route is in the tool's RouteFields table, it also prints each entry from fieldProblems(route, params) and a hint pointing to `sigvale routes`. I limit the field analysis to kBadParam. For bad JSON or an unknown route, a per-field list would be noise. The table is the tool's own knowledge, not something the library reports, so its accuracy matters. A test that walks every listed route against the library, sending all fields and then leaving each one out, is what keeps the two in agreement.

The new runRoutes cannot ask the library for its route list, so it probes instead. For each known route it sends "{}" and skips the route only when the answer is kNoRoute; any other answer, including kBadParam, means the route exists. This is how the token edition ends up without the /win/ routes. The command writes either plain text ("route", then indented "name: type" lines) or a JSON array built with rapidjson's Writer. If nothing is listed, it warns on stderr but still exits 0. A load error exits 2, as in call.

Both commands need `--lib`, so I pull the lookup into libraryOption. It removes the pair from the args and makes the path absolute with std::filesystem::absolute, because the loader accepts only absolute paths. Because of that removal, runCall takes its vector by value, and its own loop shrinks to handling `--utf16` and positional arguments. One difference from the old loop: only the first `--lib` is taken. A trailing `--lib` with no value is left in the args and becomes a positional argument, which probably triggers the usage error. The main dispatcher needs a "routes" branch and a usage line, and the header must declare runRoutes and printRoutesUsage.

The tests should pin the following. For a bad signRaw request, the output must name the non-Base64 field, the field given as a string where a number is expected, and each missing field, and must not mention a valid field. An unknown route must be reported by name. A handler failure must exit 1 with "the request failed: 0x". The routes output must include the /rand/rand entry with its byteLen field. The token library must list no /win/ routes. The tool should also still work when it is started through a symlink on PATH from another directory.